The header comment that lists the settable state keys for the fiscal printer emulator leaves out several settings: the cheque currency names, the authentication character, needle impact, blank-line feed and line spacing. It also says nothing about what the cheque sensor byte's bits mean. Users who script the state need this list to be complete and accurate.

The comment block lists the state keys grouped by category. The Settings group ends with memory, which is the fiscal memory size in reductions. Sensors only describes cheque as "sensor byte". Other files probably add or already handle keys for the cheque's singular and plural currency names, an authentication character, impact, feed and spacing. The documentation does not mention any of these, so a user setting up a scenario has no way to find them or learn their formats.

I'll extend the Settings line with currency.singular and currency.plural. Authentication takes 18 column bytes as numbers, or empty. Impact runs 1-3, feed is the blank lines after each document, and spacing is line spacing. I'm also spelling out the cheque bits: 4 for document in, 32 for aligned, 64 for under the head. Before writing this I still need to confirm against the parser that these key names and ranges match the real handling, because the comment must not promise behaviour the code doesn't have. Nothing else changes, since this is comment-only.